Each preview in the composition page reloads the background and treasure pictures and shrinks them again, and it searches the folder for each name's letter case every time. Shrunk pictures should be reused until the file on disk changes. A picture that changed on disk must still be read anew.

Today `PictureFolder::load` resolves the name case-blind against the folder on every call and keeps decoded images keyed by the resolved path. `showPreview` then copies the image and runs `ShrinkBitmap` on it each time, for both the background and the picture. So the folder lookup and the shrink are repeated on every preview. I will key the kept pictures by the name asked for. I will store the resolved file next to each entry, so a known name only needs a stamp check on that file. I will also add a per-percent map of shrunk images to each entry. A lookup helper gives the entry, and `load` and `loadShrunk` both use it. When the stamp differs, the entry is erased, so the stale shrunk copies go with it.

Keying by name means "wechsel" and "Wechsel" get separate entries. Each of them still checks the stamp of its own file. In the test I will check that `loadShrunk("wechsel", -50)` gives a 10×10 image from the 20×20 picture. After the file is rewritten as 30×10, a copy of the folder must return 15×5. This shows that the shrunk cache is dropped when the file changes. Separately, the save reload reads the list once and fills both grids from those rows.